The source is formatted inconsistently. Some places wrap statements early and others use long lines. Short switch cases are sometimes spread over three lines and sometimes not, and include order varies between files. This makes diffs noisy, because every edit invites an unrelated reflow. The goal is a single, project-wide formatting style with a wider line limit, short case labels allowed on one line, and sorted includes, applied to every source and test file at once. Behaviour must not change. Later changes should then carry only real edits, and anyone running the formatter should get a clean tree.

This file already follows a style, but it is tuned to a narrow width. The `complete` check in `Dataset::parameters` sits on one line that is too long even at the wider limit. The generator `Statement` construction in `newRecordValues` and the `find_if` in `startRecord` are broken across lines even though they would fit at a wider limit. The `ParameterSource::Original` and `Own` cases in the switch each take three lines for a single push_back and a break. The other files show the same patterns: `writeValue` has multi-line cases, the test helpers have awkward wrapping, and one header has `invoice/totals_panel.h` out of order. The cause is a style that was never pinned down for the whole tree, not any single file.

I want to settle the rules once and reformat everything mechanically, rather than hand-tidying the spots that look worst. Hand fixes would drift again with the next edit. Touching only some files would leave the tool reporting differences elsewhere. With the wider limit and single-line short cases, the formatter joins the `Original` and `Own` cases onto one line each. The `Master` case stays split because it is longer. It also pulls the `find_if` and the `Statement` constructor arguments onto fewer lines, and it rewraps the `complete` lambda under `none_of` differently from before. Include sorting applies across all files.

Nothing semantic may move. Every token must stay in the same order. The include reorder is the only place where order changes, and headers that rely on include order could in principle break, so that header still needs a look to confirm that `program_run.h` does not depend on `totals_panel.h` coming first. Multi-line string literals that are concatenated must keep their exact text, as in the SATIS_FATURASI_ALT insert. The verification is that the project builds and the existing tests pass untouched. A formatting check over the tree should then report nothing, which guards against regressions in style.